The main window's "Protlačování" menu only offers the forward and backward calculation windows. A user cannot save the calculation history to a file or load it back. Two menu items should be added for this, set apart by a separator: "Uložit výpočty…" and "Otevřít výpočty…". Then a session's work can be kept and reopened later.

Today the menuTree test expects exactly "&Dopředné" and "&Zpětné" under the Protlacovani menu. The form binds only Dopredne, Zpetne, Editace, About and Konec. I am adding two actions to the form, UlozitVypocty and OtevritVypocty, after a separator. I bind them in the TMainForm constructor like the others, and their click handlers go straight to the save and open commands in the project-commands widget code. This keeps the main form thin, as the existing ZpetneClick does by calling openBackwardWindow.

The test has to prove that the menu items are actually wired to those commands, without a real file. On an empty history, save should only tell the user that "Historie neobsahuje žádný výpočet." Open should log a file dialog whose filter is "Výpočty Prolisu (*.prolis)". When that dialog is cancelled, nothing more happens, so the message count stays at one. The separator shows up in the action list as an empty text.